The GSM and ADPCM WAV readers each carry a near-identical copy of the same plumbing: the info accessor, opening the header in the constructor, and block delivery that counts whole blocks. I want that duplication gone so the two readers, and any further coded-block formats, stay consistent.

Today FileReaderWAVGSM and FileReaderWAVADPCM both inherit Provider<Block> and FileReaderWAVBlocks. Each holds its own m_info, overrides info(), calls open(m_info) in its constructor, and has a deliver_blocks that fetches get_block(count), returns 0 when it is empty, otherwise delivers it and returns size divided by the block alignment. The only real differences are the block type, the info type and the skip piece passed to the base. I will lift all of that into a class template over Block and Info in the blocks header, which then needs the pipeline header for Provider. Each derived reader keeps only get_block and its typed info accessor.

GSM currently divides by the constant s_block_align while ADPCM uses m_info.block_align. The shared version uses m_info.block_align, so I need to confirm that WAVInfoGSM ends up with the same block_align after open. I also need to check that open calls no virtual on the reader itself, because it now runs inside the template's constructor, before the derived part exists. A test should read a GSM file and an ADPCM file and check that deliver_blocks returns the whole-block count and then returns 0 at the end.